The state-stream fuzz harness covers the single-record readers (poses, body parameters, the head, leg and arm trackers and so on), but not the skeleton driver's multi-user state stream, the one MultiUserFeatureExtractor::ReadState restores. A bad or odd stream there could leave users half-made, restore differently depending on whether the stream can seek, or not survive being written back. I want the harness to cover that stream as one more input kind. A refused stream should leave the driver with no users. An accepted one should write back a stream that restores to the same thing, both as read and after a frame has run.

The harness picks what to exercise by a case number and dispatches in LLVMFuzzerTestOneInput. Cases up to 8 handle single records. The comment block at the top says the rest are restored through a seekable stream and through a forward-only one, and that the two must agree. The driver's stream is different. It is not one record but the last frame plus every calibrated user's tracking snapshot, in id order. Reading it makes and deletes extractors along with their events. So I am giving it its own case, 9, and its own function, UseDriverState, which follows the same rules: agreement between the two streams, and no change on failure.

There is a catch with comparing drivers by what they write. WriteState only writes calibrated users, so a user restored without the calibrated flag would simply not appear, and the comparison would miss it. Before each write I mark every extractor's bodyParameters.calibrationInfo.calibrated as true, going through GetAllFeatureExtractorsNonConst and GetUserInfo. A small helper, WrittenCalibrated, does the marking and returns the written bytes. It needs a non-const driver, and WriteState is losing its const in the header anyway.

The checks go like this. First I write a fresh driver; that serves as the "no users" reference. Then I read the same bytes into one driver through an istringstream and into another through vela_fuzz::ForwardOnlyStream. The two results must match, and the two drivers must write identical streams. On failure the seekable driver must write exactly the empty reference, which is how I check that a refused stream leaves the driver without users.

On success, two more round trips follow. The written stream must restore into a third driver, and that driver must write the same bytes back. Then I run one Update on static default-constructed depth generator, depth metadata and scene metadata. This frame carries no users of its own. I write the driver, restore that into a fresh driver, and require the same bytes again. I am not asserting anything about what the frame does to the users, only that whatever state it leaves still round-trips. That keeps the check honest without guessing the update semantics.

Other changes: include MultiUserFeatureExtractor.h, extend the header comment with item 9, and add the case in the switch. This probably also relies on ReadState being fully transactional, as the header comment promises; if the fuzzer shows otherwise, the fix belongs in the driver, not in loosening these checks.